When the list is built and tags or playing times are read, the preview shows titles and times but says nothing about songs that cause trouble in real players. Examples are a variable bit rate with no VBR header, where players show wrong times and seeking fails, or an ID3v2.4 tag, whose title older players cannot show. Users only find out on the device. The preview should mark such songs and give the reason when the pointer rests on the line. A short hint line should sum the problems up. The check should be on by default, and users should be able to turn it off in the tag options and on the command line.

Today the tag options dialog has three settings: titles from tags with a template, and playing times. When titles or times are wanted, the preview page reads each song, and a line looks like "001 - Die Ärzte - Sommerregen (1:00)". Nothing in that reading looks at whether the file will actually behave in a player. The song fixture in PreviewWithTitlesAndTimes has a variable bit rate, no VBR header and TagLib's ID3v2.4 tag. That is exactly the kind of file a user would want warned about, and today it passes silently.

The songs are already opened for tags or times, so I would check them in that same read and not add a second pass. The check only needs the first 64 kilobytes of audio and the TagLib objects that are already open. So the check belongs to reading, and it runs "while tags or playing times are read", as the checkbox tooltip says. For the user it is a third checkbox in the dialog, "Prüfen, worüber Spieler stolpern", checked by default. The dialog grows to make room and the buttons move down. It also needs a settings key, "Tags/Pruefen", a command-line choice, "pruefung", and storeFileOptions must carry it into ListOptions. The dialog's ask() has to restore the box on cancel like the other three.

In the preview, a marked song gets a trailing "   ⚠" after title and time. The full reasons go into a tooltip, one per line. A PlayerHint label counts the kinds ("1 Lied hat variable Bitrate ohne VBR-Kopf, 1 hat ein ID3v2.4-Tag") and is hidden when nothing is marked or the check is off. I put the details in a tooltip rather than in the line itself, because the lines are the list the user exports, and the mark must not grow them much.

Edge cases: turning the check off must remove the marks, the hint and the tooltip, and it must leave titles unchanged. Turning it back on must read the songs again, as switching times back on would, instead of reusing a cached result with no check in it. Songs that are clean must have no tooltip at all, not an empty one. The mark has to survive both palettes, so I also grab screenshots in the light and dark palettes.

The test extends PreviewWithTitlesAndTimes. With times on, it pins the exact lines with the mark, the exact hint text and its visibility, and the exact two-line tooltip on row 0. It also checks that row 1 has none. A ToolTipAt helper sends a real QHelpEvent to the viewport at the row's centre. It first hides any tooltip and waits, because Qt keeps the old one briefly. It returns the shown text, or an empty string. The test then unchecks times and the check, after asserting that the check starts checked, and expects plain lines, a hidden hint and no tooltip. Finally it turns the check back on alone and expects the mark without a time.

TextsFitAndThePageKeepsItsSize also has to include CheckSongs in its fit loop and pin its label text, so that the German label fits the 310-pixel box. SaveScreenshot writes into a directory the build provides, SPURFIX_SCREENSHOT_DIR. The build files probably still need a look to define it.